SVG drawings produced by a paint engine open a new group for every pen or brush change, and most of these groups end up holding nothing but whitespace. When we split such a drawing into its text items and the rest of the SVG, we copy every one of these empty groups into the output. Each one then costs time and memory every time the drawing is read. The output should leave out groups that contain only blanks. Groups with real content must keep their attributes and namespace declarations. Text styling must behave exactly as it does now.

Right now `SplitSvgTexts` walks the input with a `QXmlStreamReader`, with namespace processing turned off, and copies every token into a `QXmlStreamWriter` through `writeCurrentToken`. It skips only the DTD. Alongside the copy it keeps a stack of `TTextStyle`. Each start element pushes the result of `StyleOf` on the parent style, and each end element pops, as long as more than the root entry remains. A `<g>` is copied as soon as it is seen, so an empty one costs as much as a full one. While I'm making this path cheaper, I also want to fix `ParseTransform`. It builds a fresh `QRegularExpression` on every call just to split the arguments and then allocates a `QString` for each piece. A small hand-written scanner over a `QStringView` accepts the same separators, blanks and commas, and does neither.

The cause is simple: the writer has no way to take back an element. Whether a group is empty is only known when its end tag arrives, and by then the start is already in the output. So I want to hold a group's start back and write it only once something real shows up inside it. I'll keep this in a small class that holds a stack of pending groups. Each entry records the namespace URI, the name, the namespace declarations and the attributes, so the start can be written again faithfully later. A single `Flush` call, made just before `writeCurrentToken`, writes every held group outermost first. Any other token, whether an element, text, a comment or a processing instruction, therefore opens the groups around it.

I considered two other ways. One is to post-process the output with a pattern that removes `<g ...></g>`, but that misses nesting and attributes quoted in unusual ways. The other is to load everything into a DOM and prune it, but that gives up the single streaming pass this code is built around. Holding groups back fits the existing loop with three early checks. The first check holds a group start. The second drops whitespace while anything is held. The third drops an end tag while anything is held. That third check is correct because nothing has been written inside the innermost held group, so the end tag can only close it.

The style stack has to stay in step with this. When a group is held I still push its `StyleOf`, so text inside it inherits from it once the group is flushed. When a held group's end is dropped I pop that entry, since the ordinary end-element branch never sees it. Once a group has been flushed, its end goes down the normal path and pops as before. Nested empty groups collapse from the inside out. An outer group stays held until one of its children has real content.

There are some edge cases. Blanks that come before the first real content of a group are dropped even if the group is later kept, which only changes whitespace. A comment inside a group counts as content and keeps the group. I still need to look at the branch that handles simple `<text>` elements. If it `continue`s or writes its own output before the shared `Flush`, the held groups must be flushed there first, or the text will land outside its group or the group will be dropped. I also need to check that with namespace processing off, declarations are not written twice, once from `namespaceDeclarations()` and once as plain attributes.

Tests should cover several cases. An empty group and a whitespace-only group should both disappear. Nested empty groups should disappear entirely. A group holding a path should survive with its attributes and any namespace declarations intact. A text item inside a group that was held and then flushed should still get the group's style. For `ParseTransform`, tests should check that arguments separated by spaces, by commas, or by a mix of both still parse, that empty argument lists still parse, and that a bad number still makes it return nothing.